The fuzz target for effect pack archives claims more than it checks. An entry whose name holds non-ASCII bytes is never compared against its local header. A name that differs in its raw bytes can still pass, either through a DOS path form or through a leading "/", "./" or a doubled "/". Nothing confirms that entries lie only under "effects/" and "textures/". A toolkit assertion goes unnoticed, though a user would meet it as a dialog box. The target should hold every accepted pack to what its header states, for any bytes in the names.

Today the target runs `zvt_fxpack::check_archive` and, for an accepted pack, walks the entries with a `wxZipInputStream` built with the default conversion. For each entry it requires no control character and no ".." step, and counts shader sources. It compares the local header's name with the directory's name only when `plain_ascii` holds, and it accepts a match in either `wxPATH_UNIX` or `wxPATH_DOS` form. So any name with a byte of 0x80 or above escapes the comparison entirely. The DOS allowance also lets a backslash-separated local name pass as equal.

The ASCII gate exists because the reader decodes names through whatever character set the program runs in, so non-ASCII bytes cannot be compared reliably. The cure is to take that variable away. If I read the stream with `wxConvISO8859_1` and build the local name with the same conversion, every byte maps to exactly one character whatever the locale. Then the comparison can apply to every entry and `plain_ascii` can go. I am settling on the UNIX form alone. An accepted pack should name its entries as its directory does with "/" separators. If `check_archive` lets a DOS-form name through, that is probably a finding worth seeing rather than one to hide.

There is a second gap. `wxZipEntry::GetInternalName` normalises: it drops a leading "/" or "./". So two names can compare equal after normalisation while their bytes differ, and the loader would unpack something other than what the bytes say. I will therefore also require that the local name's bytes begin with neither "/" nor "./" and contain no "//". The header already promises that entries lie only under "effects/" and "textures/", and the loop never checked it. I will require each name to start with one of those prefixes, or to be exactly "effects" or "textures" when the entry is a directory. I will widen the header comment to say the entries are those the toolkit's reader lists, which the loader unpacks, and that no check meets an assertion.

Assertions need support outside this file. The fuzz support library needs a function that installs an assert handler through `wxSetAssertHandler`, turning the file, line, function, condition and message into a `require` failure. Its header needs a declaration. `LLVMFuzzerInitialize` here calls it after `start`. The shader source target should probably opt in too. It is the natural place to also check that `zvt_effectbase::parse_source` refuses non-ASCII uniform names cleanly.

Fuzzing should pin down several cases. It should try names with high bytes under both folders. It should try "./effects/x", "/effects/x" and "effects//x" in local headers. It should try entries at the top level or under another folder, and bare "effects" as a file rather than a directory. Any of the last two kinds that `check_archive` accepts will now be reported, along with any input that trips a toolkit assertion.